The painter currently needs its output folder to exist already. Given a path that does not exist, it fails with "cannot write". That is awkward when a fresh folder is wanted. It should create the output folder itself as long as the parent exists. It should still fail cleanly, with a clear message, when the parent is missing.

Today zorvik-painter takes argv[1] as the output folder, appends a trailing slash and writes each picture into it. A folder that is not there only shows up as an error when the first file write fails. The test for this expects "cannot write" on a path like out/no/such/dir. I want the program to make the folder up front with a single mkdir and treat EEXIST as fine. I am deliberately not creating intermediate directories. Making a whole chain from a mistyped path would hide mistakes, so the parent must exist. If mkdir fails for any other reason, I print "cannot make <dir>: <strerror>", release the fonts as the other early exits do, and return 1. The mkdir has to run on the path before the slash is appended.

The test has two jobs. First, it should check that the nested missing path now exits with status 1 and reports "cannot make". Second, it should check that out/new, whose parent exists, exits with 0. It should also compare the zorvik.png written there byte for byte against the committed picture, so the new folder holds real output. I'll update the comment above the test to match.